Total All Soldiers has no test tying it to the single-soldier Total command. Run over a unit, it should store the same worksheets and date stamps that Total stores one soldier at a time. Its summary should say, in roster order, what Total would have said: who was refused, who was totalled with a notice, and whose TOTAL is left blank. If the clerk cancels, only the clerk's pending entries should be kept, with nothing half-written. This must hold on every roster kind so the unit-wide command can be trusted in place of clicking through each soldier.

Today the Total command tests are a string of separate cases: the worked example, a table of outcomes, a separate test for notices arriving while the old APFT and weapon points still stand, the midnight clock, an empty roster, a store failure, an overflowing sum, and another writer. The fixture holds a FixedClock, and a SteppingClock is declared locally for the midnight case only. Opening a roster is spelled out by hand: database name, record source, refresh. Nothing exercises the whole-unit command against Total. That is the gap that matters, because the two could drift and a clerk would get different worksheets depending on which button was pressed.

The comparison I want is direct. I build one roster with a soldier of each kind and total each one through the existing command. I build a second roster from the same soldiers and run Total All Soldiers on it. Then I require the two files' records to be equal. The kinds are: the worked example; Baker with an unreadable PEBD; Carter with no DOR; Diaz with a lower-case band and no weapon code; Evans with a blank evaluation; a soldier with no name and dates in month-name and two-digit-year form; and Ford with a service date ahead of today and enough awards to reach the cap. Comparing whole files catches every field, and not just the ones I think to list.

For this to work, both runs must see the same moment. So the fixture gets a single SteppingClock whose moments start as kNow and hold the last one forever. That serves the ordinary cases and the midnight case alike, and the Total All run can reuse it. I let workedExample take changes and openWith take a list of soldiers, and I open rosters through the roster file's own openIn. With that in place the small tests fold into tables. The worked example joins the outcomes table, and the notice-timing check becomes part of it whenever kNoApft is expected. The store failure, the overflow and the other writer become one table, each raising a notice mid-command and requiring the file to stay as it was at the notice. Every outcome case also totals twice and requires the second run to store nothing new. The deleted-last-record variant goes away here. Whether the recordset tests cover it still needs a look, along with the date-format cases I drop from this table.

Pending form entries need care. The nameless soldier sorts first, so Able sits at position 1. I set PrefDates to AUG pending on Able in both runs, so both files should carry it. Cancellation is checked first on the second roster: a progress callback that answers true while done is below 3. After that run, Able's TOTAL must still be 40 and PrefDates must be AUG, and nothing may remain pending. On file rosters there must be no journal beside the file. The test should read this as the clerk's entries being stored and the worksheets abandoned as a whole.

The full run then must report a total of 7 to the progress callback, with the last done being 7. The headline must be "Totalled 5 of 7 soldiers; 2 refused.", and the details must appear in roster order. Baker and Carter are refused with the PEBD and DOR messages. Diaz gets both notices. Evans appears under a blank TOTAL. The soldier with no name counts as totalled, not refused.

Finally, on file rosters an integrity check must return "ok" after both runs. That pins down that a cancelled pass followed by a complete one leaves a sound file.